When the catalogue file holds a record whose name is empty, loading it lets the next record overwrite it, so that product silently disappears. Such a record should instead keep its own row and appear in the product chooser and the software list as "(unnamed)". It should also survive the next save.

Today a nameless first record is lost on loading. The file tests say the next record overwrites an empty first cell, so "|orphan" followed by "Beta|2" leaves two rows and only Beta in the chooser. Saving also treats an empty name as "no record" and can write a zero-byte file. The cause is that the code uses an empty field 0 as the marker of an empty row. I want "has a record" to mean any data in the row, not only a non-empty name. The exception is a lone submission mark such as column 104, which stays empty. With that rule the nameless row keeps its place. A new save without a name is then refused up front in the save path, and that is where nameless entries get blocked.

For the window I need a test that writes a record with no name beside Beta and opens the form. It should pin down no error dialog, three software rows, and an empty cell (0, 1). It should also check that the chooser has two items, "(unnamed)" then Beta, and that the software model shows "(unnamed)" at (0, 0). Both display surfaces need a look to map an empty name to that label.